The progress line on standard error misbehaves around job control and interruption. When the run is sent to the background, it keeps redrawing over whatever the shell or a foreground program now shows. Under stty tostop, a write can stop the whole run. On Ctrl-C or SIGTERM the half-drawn line, with the echoed ^C, is left on the screen. The line should appear only while the run is the terminal's foreground job. Writes should never stop the run, and an interrupt should leave a clean line.

Right now draw_line and erase_line check stderr_terminal, which is asked once and remembered, and then write. Nothing asks whether the run still owns the terminal. A backgrounded run keeps painting carriage-return lines over the shell's prompt, and with tostop each of those writes can bring SIGTTOU and stop the job. So I'll have draw_line and erase_line ask at every call whether the run is the foreground job of the terminal that standard error is. Remembering the answer won't do, because a job can be moved between background and foreground at any time. When the run is not in the foreground, both do nothing, and the old line is left to the terminal, which has moved on. I also want a plain writer, put_stderr, for messages that must get out even from the background. It holds SIGTTOU back around the write, so tostop lets the write through instead of stopping the run. For interrupts I'll add erase_line_at_once. It must be async-signal-safe and make a single write. It blanks the line's whole room, not just the drawn text, so an echoed ^C goes too. main installs handlers for SIGINT and SIGTERM only where their disposition was the default; a script's background job that ignores SIGINT keeps ignoring it. The handler re-raises with the default disposition so the exit status stays the same. On Windows a console control handler does the erasing and returns FALSE, so the system's handler still ends the process.

Tests on a pseudo-terminal should check several things. A background run draws nothing and is never stopped under tostop. A job brought to the foreground midway starts drawing again. A run started with SIGINT ignored survives Ctrl-C. SIGINT and SIGTERM erase the line and end the run by that same signal.